The RateDrag test that edits the mechanism while a rate field is active does not go through the reaction editor. It drives the model UI teardown and rebuild by hand. It should apply the new mechanism the way a user does, through the editor, so the stale-pointer check covers the real path.

Right now the test captures the panel field's valPtr, which points at rate( 1 ).value. It then calls clearModelUI(), mechanism(...) and createModelUI() itself. That copies what the editor probably does, but it skips the editor's own message handling. If the real path ever reorders teardown and table replacement, this test would still pass while the user's path leaves a dangling pointer. I'd rather drive the real path: find the "reactionText" widget, put the six-line mechanism text into its "text", and dispatch "type=Vek_ReactionsUpdate" with now().

Before checking the field, I want to assert the update actually took. Six reversible reactions should give kSystem.reactions.count of 12, assuming each "=" becomes a forward and a reverse reaction. I should check how the parser counts them to be sure. The existing expectations stay as they are: the floating view's field is gone, and the panel field is still found under its saved name. The editor lookup gets an ASSERT_TRUE so a missing widget fails clearly instead of crashing.